The object-storage client of the upload service can only send one request at a time. A put that hangs on a stalled store holds up every other upload and bucket check until the low-speed limit ends it. Replies are read without a size bound on the headers, and a body that never ends is read on. abort() does not stop the MD5 read of a large file before a put. Callers that hold an open folder also cannot hand over a descriptor instead of a path. I want concurrent requests, a cap on reply size with its own error, abort covering the digest read, and a descriptor-taking putObject.

Today the Impl holds a single easy handle and a single multi handle behind requestMutex, so every request is serialized. abort() sets the stop signal and wakes that one multi handle. onWrite appends until the body reaches 64 KiB and then silently drops the rest while still returning len, so an endless body keeps the transfer alive. onHeader counts nothing. The upload timers for video and pictures share one client, so a stalled put on one blocks the other.

I'll replace the single pair with a pool of connections, each an easy handle on a multi handle of its own. takeConn and giveBack run under poolMutex, and every connection made stays in conns so wakeAll can call curl_multi_wakeup on each during abort(). I prefer one multi per request to a shared multi, because each perform can then wait on its own handle and still be woken. Reply gets a cap taken from a new maxReplyBytes setting (default 64 * 1024), plus a headerBytes count. Going past the cap in either callback sets tooLarge and returns 0, which curl turns into a write error that I report as kErrReplyTooLarge. That error must not be retried. A connection left after such a reply or after a transport failure should not be reused, so it has to be reset or dropped before it goes back idle. The digest loop needs to check the stop signal. A putObject(bucket, key, fd) overload lets a folder walk open relative to its directory fd. In OSSManager, Stop() may now race with the timers, so the client pointer goes behind m_clientMutex and is copied out through client().

The tests should pin down the following. An endless reply fails with ReplyTooLarge after one attempt, even on the default client, and a trickle fails with a transport error. The next request after either one succeeds. A put runs while another hangs. abort() ends the digest read of an 8 GiB sparse file in under a second.